Reading the sound settings at start-up currently loads libVLC, only to ask it for the "Flat" equalizer preset. Start-up should not pay for loading libVLC just to read settings. The default equalizer should still sound the same as having no equalizer at all.

ReadSoundSettings seeds the equalizer from platform::media::EqualizerPreset("Flat"), falling back to the struct defaults, and then turns it off. It does this because libVLC's equalizer takes 12 dB off at a preamp of 0 dB, so Flat's preamp is what sounds neutral. Calling the preset lookup means libVLC has to be loaded before the settings can be read. The libVLC functions are probably resolved lazily now, since the equalizer and device entry points are being added to the function table, so this lookup would force that load at start-up. The preamp is the only value that matters. Flat's bands are all 0 dB, which matches the defaults, and `on` defaults to false and is overwritten from the settings right afterwards.

So I'll set only preampDb, using a constant for Flat's preamp of 12. That replaces the old preset copy and the explicit `on = false`. The stored Preamp value still overrides it when present. A test should check two things: reading settings leaves libVLC unloaded, and with nothing stored the preamp is 12. It could also check that the constant matches what EqualizerPreset("Flat") reports when libVLC is available.